The screen golden test compares the captured 640×480 screen against a stored TGA with logic written inline in the test. That logic writes a fresh golden when ZENTROVA_UPDATE_GOLDEN is set, then copies the file into the test root, loads it, and compares the bytes. Other tests that want golden-image checks would have to copy all of this. I want golden comparison to be a shared piece of test support, keeping the same update behaviour through ZENTROVA_UPDATE_GOLDEN, so new visual tests can add a golden check in one line.

Right now AScreenUnderThePointer captures LS_Var.Screen into a 24-bit BMAP. It builds the golden path from ZENTROVA_SOURCE_DIR. If ZENTROVA_UPDATE_GOLDEN is set, it copies 640*3 bytes from each of the 480 rows into a datagen::TgaImage, encodes that with EncodeTga, and writes it out. After that it copies the golden to root_/GOLDEN.TGA, loads it with LS_LoadTga, asserts that ByteLen matches, and memcmps ByteLen*480 bytes. The dimensions and the file name are hard-coded, and the whole sequence is tied to this one test.

I'll move this into a shared helper, ExpectGolden(shot, relative path, root), declared in tests/support/golden.h. The helper should take its sizes from the bitmap rather than from fixed constants. It needs the root directory because LS_LoadTga loads by name relative to the working directory, which is probably root_. The ASSERTs inside the helper only return from the helper, so the test goes on to free shot and call FreeInterface. That cleanup is what I want anyway, but the helper has to free its loaded bitmap on every path, including when an assertion fails.

The test then no longer needs system/picture.h or the "Written with ZENTROVA_UPDATE_GOLDEN=1" comment, because that convention now belongs to the helper. The <filesystem> and <fstream> includes may become unused, so that needs a check. The helper's source file has to be added to the test support build target. The screen test should behave exactly as before: it passes against the existing screen.tga and still regenerates the file when the env var is set. One edge case to keep in mind is a bitmap whose ByteLen is larger than width*3. The encoder must get only the visible bytes of each row, while the comparison uses the full ByteLen of both bitmaps, just as the test does today.